Several test programs each carry their own copy of the same "serve events for N milliseconds, asleep in between" code. Some copy it inline, others keep a local serve helper. These copies can drift apart. One shared way to do this is wanted, so every test waits the same way without burning a core.

Today this file builds a QEventLoop inline in line(). It arms a QTimer::singleShot for seconds * 1000 to quit the loop and then calls exec(). The comment there explains that a polling loop would take a core from the stations. Another test keeps a file-local serve(int ms) that does the same thing. So does the board test, which uses it for its run, tick and idle-CPU phases. The idle-CPU check depends on the wait really sleeping, so all the copies have to stay equivalent. I'll put one ServeEvents(int ms) in a shared testenv.h. I'll call it from here and from the other tests, and drop each local copy and the now-unused QEventLoop includes.

I'm keeping the same mechanism, a timer-quit event loop, rather than processEvents polling, because polling would distort the timing and CPU measurements. This file still needs QTimer for its other timers, so that include stays. Afterwards I'll check that every former serve call site compiles against the shared header. A check worth pinning down is that ServeEvents returns after roughly the requested time and uses little CPU while it waits.